The code's namespace names don't match the folders it lives in. Run-log parsing and day export sit under `review` but live in core/run. The repair and clip engine is under `av`. Dialog and tool interfaces sit under `platform`, next to the concrete adapters. Readers cannot tell where code lives or which side of an interface it belongs to. The namespaces should follow the folder layout and separate interfaces from their implementations. Behaviour must not change.

The command-line tool uses three old namespaces today. `review::countLoggedRuns` and `review::dayCsv` read a day log. `av::repairCopy` makes a repaired copy of a run. `platform::kAppTitle` and `platform::Icon::Exclamation` label the "Not a valid avi file" message. The rest of the project is moving to new names. Run-log code goes into `run`, which matches the core/run/DayExport.h include. The engine goes into `engine`. The dialog and tool interfaces go into `ports`, and the concrete `AvRunTools` goes into `adapters`. Screens such as `exportDayLog` and `MainForm` go into `screens`. This file only uses these names, so the work here is to requalify each use. The alternative is a namespace alias or using-declaration that keeps the old spellings alive. I'd rather not do that, because it would hide exactly the layering the rename is meant to make visible.

Nothing else here should move. The message text, the stderr output and the exit codes all stay the same, as do the `count.runs == 0 && count.runLines > 0` guard and `media::readRunFacts`. The other files that call these functions have to be renamed in the same change, or the build breaks. That includes the screens, the adapters and the DayExport and SetupNavigation tests. No new test is needed. The existing tests already compare exact CSV output, run counts, dialog titles and icons, so if they still pass after the rename, behaviour is unchanged.